If the user cancels the low-pressure design while its first watched boost trial is running, or the window's progress observer throws because the window is gone, the search should end at once. A cancel should be reported as Cancelled with no reason. A thrown error should be reported as Failed with "The computation stopped: …" and the observer's message. Neither should show up as a depth that was never reached, and the result should count only the one trial.

Today `LowPressureSearch::watch` drives its own `Steruj` controller. It steps the controller with `trialObserver_`, asks `progress_.cancelRequested()` after each step, and checks `reached` on `controller.sample()` once the time passes `start`. A cancel is handled there with its own `stop(Status::Cancelled, {})`. Nothing in that loop deals with an observer that throws, so the error probably escapes the search or ends up looking like an unreached depth. Trial runs elsewhere probably already turn cancels and observer errors into a run outcome. I would rather reuse that than add a try/catch to this loop, which would duplicate the logic and could drift from it.

So I will express "the open stage has reached its target" as a stop condition, `OpenStageReached`. It holds once the time is past `start` and `reached` accepts the sample. The watched trial then runs through the common trial machinery. A new `stoppedBy(outcome)` records Cancelled or Failed from the outcome, and `watchedEnd` turns the kept run into the open-stage duration and the depth at `request_.level`. `watchedEnd` returns none when the run stopped, or when the longest programme ended without reaching the target. The include changes from `Steruj.h` to `StopCondition.h`. The tests use an observer that starts cancelling or throwing on its fifth ask, which falls inside the first trial. They pin the status, the exact reason text (empty for a cancel) and `trials == 1`.